When I look up text copied from a PDF with base forms on (-b), ligatures such as "ﬁ" or "ﬀ" and full-width letters are not matched, so the word is missed. The window's reader already handles these. The command line should give the same result for the same selection.

Right now main turns arguments.selection from UTF-8 into Windows-1252 without any other step. Windows-1252 has no code points for the ligatures U+FB00–FB06 or the full-width forms, so "ﬁnancial" cannot become "financial" along the way. The window's reader does a compatibility fold first. The function it uses, foldCompatibilityCharacters, is declared in query/readerquery.h. So the two front ends disagree on the same input.

I'll include that header and apply the fold only when arguments.baseForms is set, because -b is where the command line acts like the reader. Plain lookups keep taking the selection as it is. The fold has to run on the UTF-8 text before the Windows-1252 conversion; after it, the ligatures are probably already lost. The context text stays as it is. The fold's own table tests cover the ligatures, the full-width letters, accents that stay, and malformed bytes that pass through unchanged. A command-line test should check that "-b" with "ﬁnancial" finds the same entry as "financial", and that without -b the ligature is not folded.